When one channel in a plot has no series or no values, the whole plot goes blank. That happens when the channel is not shared yet, has gone, or only ever failed, for example with an integer64 object that cannot be sampled. Every other curve loses its data too, and nothing tells the user which channel is at fault or why. Wanted: the other curves keep drawing. The empty curve draws nothing, and its legend entry (or the value axis title when there is only one curve) gives the reason. The reason is either "no samples" or the text of the channel's last failed sample.

At present, collectSeriesRanges clears the snapshot's allLocked flag when a channel has no shared id or its series cannot be locked. prepareCurveWindows then returns early, so no curve gets a window. A series that disappears between the two passes clears every window as well. One bad channel therefore blanks all of them, and the user gets no hint why. I'll replace the all-or-nothing flag with a per-curve map of notes, keyed by data-object id. A missing or vanished series gets "no samples". A series whose first value sample is invalid gets a note from a static helper, noValuesNote. It looks at the last text sample, and if that sample has a non-finite value and non-empty text, it uses the text as the failure reason. Otherwise the note is "no samples".

The window pass skips curves that have notes. It still returns early on busy, so a series held too long keeps the picture for the update. applyCurveData hands the notes to the plot, which appends them to legend titles. With a single curve there is no legend, so the value axis title carries the note instead. The file's header comment and the snapshot comment need rewording. Tests should check that an unshared channel, a series with only failed samples, and a vanished series each empty only their own curve. They should also check that the other curves keep their data and that the legend titles show the expected notes.